The pipe catalogue is a single process-wide object that keeps a "current material". Every calculation selects its material just before its look-ups. When calculations run on several threads, or interleave, one can change the material under another and silently size pipes against the wrong table. An unknown material name can also quietly reuse whatever an earlier caller left selected.

Each calculation should own its material selection. Copies should keep theirs, and a fresh catalogue with an unknown name should select nothing. The "no such size" error text, which several calculators now each format by hand, should come from one shared source.

Today SharedCatalogue() returns one static CPipeCatalogue. SelectMaterial parses the material's rows into its own m_sizes vector and records m_code. Every calculator calls SelectMaterial on that shared object and then looks sizes up. The selection is global mutable state, so two calculations running together can swap tables on each other. SelectMaterial returns true for an unknown name whenever some earlier selection left sizes loaded, so a stale material can stand in.

I want CPipeCatalogue to be a small value held by each calculation. The parsed tables are read-only data. They can be parsed once into a function-local static and never changed, and each catalogue can keep only a span into its material's table plus the code and the selected name. That keeps copies cheap, and I don't need to lock a shared instance. Locking would still leave one calculation's selection visible to the others. SharedCatalogue goes away, so its callers need new code. The supply selector should return an optional catalogue rather than a pointer into shared state, and the drainage and sprinkler network paths should construct their own catalogue. The nozzle calculator currently ignores the result of CalcDiameterOf. It should fail with the "no such size" message, which needs the material name, so the catalogue should remember it. Marking SelectMaterial nodiscard catches callers that ignore whether anything was selected. The edge-case test that deliberately selects unknown names needs an explicit void cast.

The test should check several things. Two catalogues hold different codes and give different calculated diameters for DN 50. A copy keeps code 9 after the original reselects. A fresh catalogue rejects an unknown name and leaves the caller's diameter variable untouched. The shared message formatter should produce the exact existing text.